Every copy a window's paint DC makes onto the page's canvas is slow and allocation-heavy. Each call builds a fresh GDI bitmap and memory DC, draws into it, then converts the pixels into a second buffer held by the device before handing them to the page. Repaints usually copy the same size again and again, either the whole picture or the same cells, so this setup and teardown is repeated for nothing. Copies should reuse their drawing surface when the size repeats and avoid the extra pixel buffer. What reaches the page must stay the same: RGBA bytes with opaque alpha.

Right now CCanvasDevice::CopyArea constructs a local Canvas for every call. That means CreateCompatibleDC, CreateDIBSection with a 32-bit top-down BI_RGB header, and selecting the bitmap in. It then StretchBlts the source into it, offset so that the bitmap covers only `area`. After that it walks the pixels, writing R, G, B and 0xFF into the member vector m_rgba, which it resizes for every copy. Finally it passes m_rgba to page_put_pixels, and the Canvas destructor releases the DC and bitmap. So each paint pays for a GDI object round trip plus a second full-size buffer and a copy into it.

The costly part is creating the GDI objects, and consecutive copies are most often the same width and height. So I want to keep the last Canvas and reuse it when the size matches. I'll give Canvas `width` and `height` members, and a helper, CanvasOfSize, that holds one canvas in a function-local static unique_ptr. When the size differs it rebuilds the canvas, and if the result is not IsMade it returns nullptr. I reset the old pointer before making the new canvas so the old DC and bitmap are released first and two never exist at once. I also name the 32 in the header (kCanvasBits) so its meaning sits next to the code.

The other copy goes away by converting in place. The DIB's memory is laid out as B, G, R and an unused byte. Swapping bytes 0 and 2 and writing kOpaque into byte 3 gives exactly the RGBA the page wants, so I can hand canvas->bits straight to page_put_pixels. The alternative the code itself suggests, keeping m_rgba and only caching the canvas, would still cost a full extra pass and buffer per copy. Doing it in place is why the per-device buffer can go. The in-place work is fine because the next StretchBlt draws over the bitmap again.

That last point is the edge I need to check. A freshly created DIB section starts zeroed, but a reused one holds the previous copy's already-swapped bytes. The output is only right if the blit writes every pixel of `area`. The area is probably the intersection of the destination rectangle with the clip, and if so the blit covers it. I'll confirm that at the call site rather than assume it. The cached canvas is also shared by every CCanvasDevice, which assumes painting happens on one thread; that still needs a look. page_put_pixels must not keep the pointer past its return. That was effectively already true, since m_rgba was rewritten on the next call, but it is worth confirming.

In the header, m_rgba and the <cstdint> include it needed come out. <vector> stays for m_clip. In this file <cstring> is unused and I replace it with <memory> for unique_ptr. The cached canvas lives until static destruction, where its destructor releases the GDI objects.

A test should pin down that the bytes given to the page are R, G, B, 0xFF in row order for a known source. It should repeat that over several consecutive copies of the same size, so reuse and the in-place swap do not double-swap or leak earlier content. It should also alternate between two sizes, to check that the canvas is rebuilt with the right dimensions each time.